In the installed-apps picker, if I scroll the list with the wheel before it has keyboard focus and then click a row, the list jumps and the wrong app (or none) gets ticked. The click should tick the row under the pointer, leave the scroll position alone, and make that row the keyboard's current row.

Right now `focusInEvent` calls `setCurrentRow(0)` whenever there is no current row. A click gives the list focus before `mousePressEvent` runs. So on a scrolled list, the jump to row 0 probably drags the view back to the top. Then `rowAt` in the press, or the release that decides the toggle, lands on whatever row now sits under the pointer. I don't want to defer the scroll or remember the offset and restore it. Instead, for `Qt::MouseFocusReason`, focus-in should leave the current row unset and let the press name it. In `mousePressEvent`, a left press on a valid row becomes `m_currentRow` directly. That row is already visible, so nothing needs to scroll.

For keyboard focus, starting at row 0 would still yank the view. I'll set `m_currentRow` to the first row mostly in view instead. I compute it from the scroll bar value plus half a row, divided by the row pitch (`rowHeight + rowSpacing`). I clamp it to the row count and set it without calling `setCurrentRow`, so no scroll happens. Focus-in should skip all of this while `m_scanning` or when `m_rows` is empty.

A test should wheel the unfocused list well down and click a row below the middle. It should then check that the list has focus, the scroll value is unchanged, exactly that app is staged, and `currentRow` is the clicked row.